Opening a container score reads every picture it holds into the image store up front, whether or not the score shows it. A container stuffed with many or large pictures makes loading slow and memory-heavy for nothing, and a crafted file can make us load far more than the score needs. Pictures should be read only when an image in the score actually names them, each at most once, and still be held until the compatibility conversions have run. Pictures that nothing shows should then be released, as today.

Right now the container loader walks every name from imageFileNames(), reads each with readImageFile and pins it via addPinned, then unpins them all after doCompatibilityConversions. Images later resolve through ImageStore::getImage, which matches on the path's completeBaseName (it must be IMAGESTORE_HASH_BYTES * 2 long) and logs "image not found" when nothing matches. The eager loop is why every picture is paid for. What I need is for a lookup that misses to be able to pull that one picture from the container being read.

Threading the reader down into every image read would touch a lot of code, so I'm adding a scoped, thread-local source instead: an ImageStorePictureSource object constructed with a fetch callback. Its constructor saves the previous one, so sources nest, and its destructor restores that previous source and unpins whatever it pinned. A new getOrFetchImage asks the store first, quietly. On a miss it calls the source with the file name, then looks again, this time logging if still missing. getImage stays a plain lookup that logs, and both share a private find(path, logMissing). That way the speculative first probe logs nothing. The source records each name it was asked for, so a score that names a missing picture many times asks only once. Empty names, a missing callback and empty returned data all give null. In the loader, the eager loop becomes an optional source whose callback checks fileExists on Pictures/<name> before reading. Calling reset() where the unpin loop used to be keeps the lifetime the same.

Image reading code still needs a look, so its calls move to getOrFetchImage; probably only the score read path should. Tests should pin down a few things: only shown pictures get fetched, a repeated missing name is fetched once, pinned items are released when the source closes, a nested source restores the outer one, and a lookup on a thread with no source behaves like getImage.